When a transaction on the embedded database tries to commit while another program is partway through reading, the console does not report it reliably. Qt's SQLite driver gives no result code for a failed commit, so the failure is not classified as busy, and its writes and the connection's state afterward are not assured. The commit should wait the short busy wait and then fail as busy, carrying SQLite's own code, whichever way the driver runs SQLite. None of the transaction's writes should be kept, and the next transaction should commit normally.

Today a statement failure is classified from the error's native code. On SQLite that code goes straight into DbError::OfSqlite. A transaction's begin or commit fails on the connection rather than on a query, and Qt's driver supplies no code for that. The number comes back empty or zero, so a commit blocked by a reader probably ends up as a non-busy kind with no usable number. The fix in the connection code reads SQLite's extended code from the connection's own handle where the console can reach it. Where it cannot, it falls back to the code the words stand for: "database is locked" maps to SQLITE_BUSY, and "database table is locked" or "database schema is locked" map to SQLITE_LOCKED. It does this before the rollback runs, because the rollback would replace the connection's last error.

Here I add a test that pins the user-visible behaviour. It inserts one row, then holds a DatabaseRead while a transaction updates that row, inserts a second one, and commits. The test expects the kind to be "busy" and the number to equal SQLITE_BUSY exactly. That number must be correct whether it comes from the handle or from the words. The test also expects the description to contain "locked" and the whole attempt to finish under 2000 ms, so the commit uses the short wait rather than the default 5000. After the reader is released, the table must still hold one row named "a": nothing was kept. A fresh transaction must then commit through Outcome as "ran" and leave two rows, which proves the connection holds no leftover transaction or lock.

I need to include sqlite3.h for the constant. The fixture's short busy wait probably comes from TestDb, and I still need to confirm that.